The four small "add" windows of the admin lists (map, ban, skin and message) are separate subclasses of one abstract window. Each repeats its own button handler and show handler, and each reaches its companion list window directly. They differ only in file, captions, field count and a few small rules about empty input and clearing on show, so keeping them consistent means editing four places. I want one add window that is described by data and tells the rest of the program when its list needs reloading. Each list's current behaviour must stay the same.

Today AddEntryWindow is abstract. Its subclasses call the protected helpers addEdit(name, label) and addButton(caption) to lay out their controls, implement Button1Click and FormShow, and write with the static append(file, value). Because each subclass also does its own "hide and reload the list window", every add window is tied to one particular list window. The differences between the four are small: one field or a map's two (display and rcon name), whether the fields are emptied on each show, and what an empty field does (nothing, put the focus on the first field, or close and reload anyway). Those differences fit flags better than subclasses.

So the constructor will take a spec holding the object name, caption, list file, fields, button text and three booleans. It builds the edits in order and the button, keeping the object name "Button1". It connects the button to a public addEntry slot. After a successful write, or after an empty submit when emptyClosesToo is set, the window hides and emits entryAdded(). The window no longer knows about any list window; the owner connects the signal to the list's reload. I prefer this to keeping the subclasses behind a shared helper, because the subclasses would still carry nothing of their own. Tests and the owner reach the fields through edit(index).

Several edge cases need care. A field's label is now dereferenced directly, so every spec has to pass "" for no label, never nullptr. When focusFirstWhenIncomplete is set, edits_.front() assumes the spec has at least one field. With two fields, append writes the pair through appendMap and ignores spec_.file, so the map spec's file entry has to match the file appendMap really writes; that still needs a check. On a FileError the error is shown, the window stays open and nothing is emitted.

Other parts have to change as well. The spec definitions go into AdminLists.h. The four subclass files are deleted. Application builds the windows from the specs and connects entryAdded to the list window's loadList. The list window's New menu action has to open the add window. Tests should cover empty input in each of the three modes, that clearOnShow empties the fields, that a two-field entry is written as a pair, that a write failure leaves the window visible without emitting, and that a successful add hides the window and emits exactly once.